The "show draw for date" action finds the first draw on or after the picked date with a scan that is tangled up with updating the form. Its position counter starts at 1 and is corrected at the end, and the draw it lands on can only be learned from what the display shows afterwards. Code that needs the same answer, such as picking the reference draws for a ticket check, has to press the buttons and read the fields back. I want that lookup usable on its own, given the records and a day. The button must keep its exact current texts, position and picker behaviour.

Today SpeedButton5Click reads all records, sets form.Position to 1 and takes the first record. If its Datum is on or after aktDatum, it shows it with a three-space gap. It then keeps reading while the last record read is still before the date, bumping Position and showing any later hit with a two-space gap. At the end it decrements Position once. When the scan has reached the end of the file and the last draw has a nonzero Datum, it shows that draw again with the "   PB: " format. With no records, Position ends at 0. So the real result is an index: Position is the 0-based index where the scan stopped. But the scan and the display are interleaved, so nobody else can ask where the scan stops.

I'll pull this out into a pure lookup that walks the index forward while there is a next record and the current Datum is below the day. It returns that index and whether anything gets shown: the Datum is on or after the day, or it is the last record and its Datum is above 0. The button then sets Position straight to the index, with 0 for an empty history. It uses the three-space gap only at index 0, which is the only case the old first-record branch covered. It keeps the end-of-file repeat under the same condition. I'm keeping this over simply cleaning up the counter because the reference-draw code can now work from the records. It passes in the draw shown before the call for the case where nothing new is shown, and steps back two indices, clamped at 0. That probably matches what the step-back button does, but I still need to check it. The headers move from shell to model alongside.

Tests should cover an empty history, a day before every draw, an exact match, a day between draws, and a day past the last draw, where the draw shows once. They should also cover a last record with Datum 0, which stays unshown, and check the Position values and the gap texts in each case.